The base set mixes two different things. One is the data of the connected phone bases. The other is state that belongs to whoever uses them: a pointer back to the program settings, the current search state, a copy buffer, and the last folder notice shown. Because of this, two searches over the same set share one set of hits. Code that only needs the bases also becomes tied to the settings. I want the set to hold only base data. Anything that updates the settings' file list should be told which settings to update, and each search should keep its own hits.

Right now `BaseSet` carries a `settings` pointer, a `SearchState`, a `RecordFields` copy buffer and a `folderNoticeShown` string next to the bases, totals and layout. `scanFolder` reads `set.settings` to write each new name into `filePaths` and to update `fileCount`. `removeBase` reads it to shift the names down. Every caller therefore has to remember to set `set.settings = &settings` before it calls either one. The tests here do exactly that: the scan tests other than the missing-folder one, the limit test and the `ConnectedSet` fixture all assign the pointer by hand. The search state sitting in the set is what makes two sessions over one set step on each other.

My plan is to strip those four members from `BaseSet` and give the dependency to whoever needs it. `scanFolder` becomes `scanFolder(set, settings, skipped)` and `removeBase` becomes `removeBase(set, settings, index)`. Both keep their current null check, so a caller with no settings still gets bases added or removed with no names touched. I considered keeping a default of nullptr for `settings` on `scanFolder`. I'd rather leave it required. A silent default would reproduce today's trap, where forgetting the settings quietly leaves the file list out of step with the bases. `skipped` can keep its default because leaving it out loses nothing persistent.

The callers follow from that. `Loader::rebuildSet` stops setting the pointer. `loadingPass` and `run` pass `&settings_` to `removeBase` and `scanFolder`. The folder notice memory moves out of the set into a string pointer that the `Loader` constructor takes. When that pointer is null, every non-empty notice counts as news. When it is given, the current notice is stored back into it as before. `SearchSession` takes the settings next to the set and owns its search state. `foregroundRun` gets the output state and the settings passed in. Other users of `set.search`, `set.copyBuffer` or `set.settings` will break at compile time. I still need to go through each of them rather than trust that I know them all.

The edge cases stay as they are. `MissingFolderAddsNothing` has no settings and now passes nullptr explicitly; a folder that can't be listed still adds nothing. In `removeBase`, indices of -1 and past the end still return before anything is touched. The name shifting is still bounded by the smaller of `fileCount` and `kMaxFiles`. A second scan with the same settings still adds nothing, because `findBase` already knows the names.

In this test file the changes are mechanical but worth keeping exact. I drop each `set.settings = &settings` assignment and thread `&settings` or `&c.settings` into every `scanFolder` and `removeBase` call. The assertions stay the same: the scan count, the bases in name order, the `fileCount` and `filePaths` updates, the 64-file cap, names the settings can't hold being left out, and the names moving down with `fileCount` and the totals after removals. These prove that passing the settings explicitly behaves exactly as the pointer did.

On the search side, the test I care about runs two sessions over one set and checks they keep separate hits. The second session finds its own single hit, and clearing it leaves the first session's three hits and its current flag intact. I also want a test that a base leaving the set drops the hits that named its records, so the next search runs fresh instead of reusing stale results.